The trash code reads a .trashinfo file and the trash's directorysizes cache completely into memory, with no limit on size. These files normally hold a few lines per item or per folder, but a huge or still-growing one would be read to the end and could exhaust memory. The trash code also carries its own copies of whole-file reading and trailing-slash trimming, which other parts of the project also need. Reading these files should stop with a clear "file too large" error beyond a sane size, and the shared behaviour should live in one place.

Today the trash code has a local readWholeFile. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, refuses anything but a regular file, and appends 64 KiB chunks until EOF, with no cap at all. It returns an optional, so failures carry no reason of their own. originalPathOf works around this by reading errno afterwards, falling back to ENOENT, and errno by then may not describe the failure. The receipt-reading code elsewhere already has its own bounded loop over openRegular with an EFBIG check, so there are two loops doing almost the same job.

I'll put one readWhole(path, maxBytes) into FileSystem, next to readHead. It opens the file as openRegular does and fails with EFBIG when the size reported at open exceeds the limit. Because a file can grow after it is opened, it also checks the running total after each chunk. The size check at open is only applied when the reported size is positive, and the result is a Result, so callers get the real error code. In the trash file I'll add a constant kMaxTrashTextBytes of 64 << 20, which matches the receipt limit. Both dropDirectorySizesLine and originalPathOf will use it, and originalPathOf will take its code from text.error().code, keeping the ENOENT fallback for a zero code. dropDirectorySizesLine already returns quietly when the read fails, so an oversized cache is simply left untouched. The receipt reader switches to the same helper, and its constant becomes std::size_t.

Separately, withoutTrailingSlashes duplicates the loop that Path::parent already runs. I'll lift that loop into Path::trimmedSlashes, which returns a string_view, keeps a lone "/" and leaves "" empty. parent will call it, and moveToTrash will build its std::string from it. An empty or all-slash argument still ends in the existing name check, which returns EINVAL.

Tests should cover the following. An info file larger than the limit makes originalPathOf fail with EFBIG rather than allocate. A missing info file still reports ENOENT. An oversized directorysizes is left unchanged. readWhole returns exact contents for small files and an empty string for empty ones. trimmedSlashes turns "/a//" into "/a", "//" into "/" and "" into "", and parent keeps its documented results.